A read that matches a very large result set makes the REST server pull the whole JSON answer out of the database, hold it in memory, and queue it again on the socket. Past a configured size, such reads should fail with a clear error that gives the size. Writes should still go through. Separately, the request method is not yet checked for valid UTF-8 the way the path and headers are.

Today build_statement wraps the plan's query so that it yields one row with the aggregated body and row_count, and run sends that row back whole. For a read there is no cap, so the full answer crosses into process memory before anything can refuse it. I'd rather not measure body after fetching it, because by then the cost is already paid. So I'll wrap the built statement once more. The size limit becomes the next positional parameter, and the wrapper returns body only when its octet_length is within that limit, along with row_count and body_bytes. A null body then means the answer was too big, and run can build the 54000 error from body_bytes. Only reads get this treatment, since a write's effect has already happened and its answer has to go out.

The parameter number has to come from params.size() after the push, so it never clashes with the plan's own parameters. The inner statement's body must be non-null for results within the limit, including empty reads. I should check that, because a null body there would be read as oversize. Tests should cover an answer exactly at the limit, one byte over (null body, correct body_bytes), and a read whose plan already has parameters. check_utf8 also gains the method, with a test for a method containing invalid bytes.